The open-password box silently keeps only the first 24 characters and the value boxes only 128, so longer passwords fail and long values get written cut short without any notice. Whatever is typed should be used in full. A value too long for any sensible run should stop the run with a warning that names the box, rather than being cut.

Right now `ReadyToBegin` warns on a general refusal and then asks `infobatch::FieldProblem` whether the box values can be filled in. Nothing checks length, because the boxes themselves cap what they hold. That cap is probably a max length set on `EOldPPass` and the entry boxes, and I need to find where it is set and remove it. I could raise the cap instead, but any cap still trims pasted text without a word. So I'm letting the boxes hold everything and checking length in `ReadyToBegin`. The check goes against `infobatch::MaxEntryLength` and comes before the `FieldProblem` check, so no later step or question dialog is reached.

The check builds one list of offending boxes. It takes the password under its own localized name and each entry box through `EntryName`, then shows them all in a single warning joined with `JoinNames` and returns false. Length is `text().size()`, which counts UTF-16 units, and the test is strictly greater than the limit, so a value exactly at the limit passes. The test should cover RC4 and AES-256 files, each opened with a 31-character password. A 300-character Title should be written in full and read back. Then a value one over the limit should stay whole in the box, the run should ask no question, and the warning should name Title.